When the catalogue sits on a MariaDB or MySQL server and a table is missing, the error comes back as a generic provider failure. The local Jet file gives a clear "cannot find the input table" error for the same case. A database with no catalogue tables should produce that same table-not-found error with the table's name. The open dialog can then tell the user that the database doesn't hold the catalogue's tables, instead of showing raw provider text.

Right now raiseDatabaseError only recognises a missing table when backEnd is Jet, by matching "no such table: (\S+)" in the error text. Every server error that is not a duplicate-key case falls through to VbErr::ProviderFailure. On MariaDB/MySQL a missing table reports native code 1146 with text like "Table 'database.name' doesn't exist". Keying on the native code through nativeCodes(error) is sturdier than matching message wording, which can vary by server version or locale. I still need a regex to pull out the name. It should drop an optional "database." prefix and keep only the table, so the message names the table the way the Jet path does. If the match somehow fails, captured(1) is empty. That is acceptable because the error is still TableNotFound and the raw text is appended.

To avoid duplicating the message, I'll factor it into a local lambda that both back ends call. The open code can then stop wrapping VerifyDatabase in a fatal-error handler and add a catalogue-specific hint on TableNotFound. Tests should check three things. A missing table on the server gives TableNotFound, with "input table or query 'zv_no_such_table'" and the original "doesn't exist" in the text. A plain syntax error like "SELEKT 1" still gives ProviderFailure. An empty fresh database fails the open naming 'DVDs'.